The test helpers have no way to build the matrix of a circuit made of a few general two-qubit gates. Without one, the search cannot be tested or benchmarked on circuits like that, which need at most three CNOTs per gate and sit well below the generic count. Add a reproducible generator for them.

The helpers today build circuits with a fixed number of CNOTs. nahodnyobvod places Haar one-qubit gates around the CNOTs, nahodnycliffordt uses gates of H, S and T, and haar gives generic unitaries. None of them produces a product of B arbitrary two-qubit unitaries. The search is about to learn to recognise placements of such gates, so the tests and benchmarks need matrices that are known to have this structure. A fresh call to haar(4, gen) for each gate, embedded through kronecker on a random pair, gives exactly that. Every generic two-qubit gate costs at most three CNOTs by KAK, so a circuit of B gates has an upper bound of 3B CNOTs that a test can check against.

I draw each pair as an ordered (min, max) from qubits 1..n and reject a pair whose two qubits are equal. I also reject a pair equal to the previous one, because two gates in a row on the same pair merge into one and the real gate count would drop. Each new gate is multiplied on the left, so the first gate drawn acts first. The function takes only gen for randomness, so a fixed seed always gives the same matrix. Tests can then pin down exact log lines, for example the pairs (2,3) (1,3) for seed 1 with B=2.